When a program runs in polling mode, the instrument statements still write every command they send and every reply they receive to the event log. A script that polls a meter floods the log with identical traffic and buries the messages that matter. In polling mode the per-statement command and reply lines should not appear in the log. Normal mode should still log both, and connect-time messages should be unaffected.

The program already has a polling-mode switch, reached through runner->Program().SetPollingMode. The instrument send path probably logs the outgoing command and the incoming reply through core::EventLog() without checking that switch, so polling runs log the same traffic as normal runs. The fix belongs where a statement's send and receive are logged: check whether the owning program is in polling mode and skip those two lines when it is. Silencing the whole event log during polling would be the wrong tool, because errors and connection messages still need to get through. I still have to look at how the instrument code reaches the program's polling flag. It may need to be passed along or queried through the host.

The test swaps in a capturing sink on EventLog and runs the same script, a ConnectQX at DeviceAddress 1 followed by SendCommand("~a02"), once with polling off and once with it on. ConnectQX sends its own queries, so the test counts only the lines after the last "Basic QX data initialized" message. It counts lines that contain "~01a02", the command with the address added, or the reply ">0200". With polling off it expects exactly 2, one for the command and one for the reply. With polling on it expects 0. The result must still be "s:>0200" either way, so suppressing the logging cannot change what the statement returns. The test resets the sink to nullptr afterwards so later tests are not affected. It needs the algorithm and core/Log.h includes.